The user editor ("用户管理") still works against the local device table and the data center. It builds the 832-byte 0x2007 request itself, and its device lists come straight from a store query. The rest of the UI now goes through the core and its device snapshot, so this dialog is out of step. The editor should take the user's accounts and the snapshot the core holds. It should save a draft through the core instead of sending the request. Available devices should appear in the same tank-number order as the operator's other lists, with A2 before A10.

Today SplitUserDevices takes a vector of UserInfoRecord and a vector of local DeviceRecord. The dialog loads those devices from the store, ordered by the "罐号" column. For each ID a record carries, the function marks the first untaken local device with that ID text and takes its tank number. An ID no device matches becomes the ID text, the five-space gap and an empty tank number. Every untaken device goes to the available list. UserInfoRequestOf then returns a UserInfoRecord, the wire request, which ties the UI to the protocol. The dialog also pulls in DataCenter and the command codes for that reason.

I want the header to speak the core's language. SplitUserDevices will take UserAccount values and a DeviceSnapshot, and the request builder becomes UserInfoDraftOf, returning a UserInfoDraft. The body already filled a draft internally, so the encoding can live with the core. Ordering is the subtle part. The store's ORDER BY did the sorting before, and a snapshot has no such query. I'll stable-sort pointers to the rows with ListCollator, which is probably what makes A2 sort before A10, so it matches the sort proxy the tables use. Sorting before matching also means duplicate instrument IDs are taken in tank order.

Edge cases keep their current behaviour. An ID repeated across accounts of one name is listed once. An ID the snapshot lacks still shows with an empty tank number and stays assigned. The dialog must switch to Core and collect the accounts by name, falling back to the user itself if it has left the list. Tests should pin down the A2/A10 order of the available list, that repeated IDs are deduplicated, that an unknown ID produces an entry with an empty tank number, and what the draft's device order is.